The uploader treats an object already in the store as done whenever its size matches the local file. A same-size object holding other bytes, for example one left by another client or an interrupted run, is then silently kept and the file never arrives. An existing object should be skipped only when it provably holds the file's bytes, checked by MD5 for both whole and multipart uploads. Uploads left open by an earlier run should be ended before a new one starts. Keys that expire partway through a multipart transfer should not leave an open upload behind.

Today the uploader heads the key and compares only the length. An equal length logs "s3 already exists file" and sends nothing. A different length logs "sending it again" and replaces the object. The existing store test pins exactly that: a same-size object with other bytes stays in place and the progress total skips over it. That is the bug. Size says nothing about content, and a half-finished or foreign object of the right length would count as a successful upload.

The fix is to decide on MD5. For a whole-file upload the ETag is the MD5, but for a multipart upload it is not, so the ETag alone cannot cover the large files. The uploader therefore has to store the file's MD5 as object metadata (x-amz-meta-md5) on both PutObject and CreateMultipartUpload. On a later run it compares that metadata, and the ETag as a fallback, against the record's MD5. This needs the client's HeadObject to return the ETag and metadata as well as the length, and the write calls to accept metadata. Those are client changes that go along with this. When a record carries no MD5, the uploader hashes the file itself, so every object the tool writes can be recognised later. If neither the metadata nor the ETag matches, the uploader sends the file again and says why. For objects put by another client without metadata, the log should read "but its MD5 metadata (absent) and ETag are not the file's MD5: sending it again".

I'll rewrite the old test so all three prestored objects get replaced. The three are a same-size object with other bytes, a shorter object, and an all-zeros object above kThreshold that goes in parts. Each should read back byte-exact. Progress should reach the full total. "s3 already exists file" should never be logged, the MD5 message should appear twice (the shorter object takes the size path), and "sending it again" three times. A second test uploads small, large and MD5-less files. It checks with s3cmd that the metadata is present, resets the logger and the process state to simulate a new run, and uploads again. Each file should be skipped, with exactly three progress reports whose maximum is the bytes finished before the last file. FinishedBytes should equal the total.

Open uploads: an earlier run that died mid-multipart leaves an upload that holds parts. Before creating a new upload, the uploader should list the open uploads for the key and abort any whose key matches exactly. A listing by prefix also returns keys like "large.bin.bak", which belong to someone else and must stay open. The test creates both, uploads, and expects only the .bak upload to remain. It also expects a single "is still open: aborting it" line, and that multipart stays allowed.

Expiring keys are the edge case I can't get from the real store. I'll place the fault stub in front of it, forwarding to the store's port, and trust the stub's CA. The center then hands out keys whose session token the stub refuses with 403 ExpiredToken after three requests: the head, the listing and the create. The parts and the first abort then fail. The uploader must fetch fresh keys, and it must abort again with them rather than leave the upload open. So the test records the DELETE requests. It expects one refused with the expiring token and one returning 204 with the good token. It also checks exactly two key fetches, no open uploads, a byte-exact object, multipart still allowed, and that the token never appears in the log.

This test file needs the Logger header for the reset and the fault stub's header. I'll also update the file's opening comment to describe the new coverage.